The output backend player that the sound-server tests run repeats itself. Wherever it plays the voice a number of times, it then waits briefly and prints the stream's figures under a "played" label. It does this once for the first round and again after a restart. Those three steps are written out twice, so the two rounds could drift apart. The header comment is also longer and more roundabout than it needs to be. The program's output and timing should stay exactly as they are, but the code and its description should be shorter and read more clearly.

Today `play_times` plays the voice TIMES times, each play due one play delay after its request. It sleeps an uneven amount between plays and then prints the label with the due frames relative to the first play. After it returns, `main` sleeps 500 ms and calls `print_stream` with "played". In the restart branch it does the same with "played again". So each round is three statements, and the wait plus the printout sits in the caller even though it belongs to the round.

The cleanest fix is to let `play_times` finish the round itself. It takes a second label, sleeps the same 500 ms after printing the due frames, and then calls `print_stream` with that label and the backend. Each call site becomes a single line with "due frames"/"played" or "due frames again"/"played again". I considered deriving the second label from the first, for example by swapping "due frames" for "played". That is string fiddling for no real benefit, and passing both labels keeps the printed text obvious at the call site.

Ordering is the edge case to watch. The tests parse stdout, so the sequence must not change: due frames line, then the half-second wait, then the stream figures. Moving the sleep and the print to the end of `play_times` keeps that order exactly. In the restart branch, `reconnect` and the wait for SIGUSR1 still happen before the second call, so nothing shifts there. The 500 ms gives the server time to actually play what was queued before the figures are read. I keep that value, and the comment on `play_times` should now say that it prints the stream once the plays are heard.

I also want to tighten the header comment while I'm here. It should keep the usage line and the facts that matter to a reader: the voice is written as the mixer's 16-bit mono samples to VOICE.raw, and plays are due one play delay after their request. It prints the stream's figures, again when they change, and each play's due frame after the first. It exits 1 when opening fails, naming the step and the server's reason. It waits for the server to come back on restart and resumes after SIGUSR1. Finally it closes and reopens the stream many times. The wording just gets shorter.

No test needs to change if behaviour is unchanged. The existing tests that record what the server received, and parse "due frames", "played", "due frames again" and "played again", are the check that the output format and its ordering stayed the same, including after a restart.